Under a dark desktop theme, the active dice-count labels in the main window take on the theme's dark background. Their count text is always black, so the numbers become unreadable. Active count labels should stay white with black text whatever the desktop palette is. Inactive labels should keep their grey look. Users on dark themes need to be able to read how often each face came up.

When a count label becomes active, makeActive sets its back colour from activeBack. That helper reads the label's Active/Base colour from its palette. The idea was that Base is white in most themes. Under a dark palette, though, Base is dark, while the label's text stays black, so the count vanishes into the background. The helper's comment ties Base to what Windows calls the window background, and that colour follows the theme, which is exactly the problem.

The simplest fix is to stop consulting the palette. I'll use the same fixed colour the label is created with, colors::countBack, and drop activeBack entirely. I could instead pick the text colour from the palette too, but the labels paint black text unconditionally and the rest of the form has a fixed look. Pinning the background keeps them consistent. Inactive labels should still go grey; that part of the code stays as it is.

In LayoutTest, the test needs a dark palette applied before the window is built, because widgets pick up the palette at construction. I'll set dark Window, Base and Button roles and light Text, then move the sides scroll bar so every label is made active or inactive anew. After that I restore the light palette so later tests aren't affected. The test then checks a corner pixel of several active labels for kWhite. It checks that each label's inner area still contains black pixels, meaning the count is drawn in black. Finally it checks that a label beyond the chosen side count shows kGrey.